The engine is moving off the shared program-state object that bundles settings, paths, texts and raw log, shell and message pointers, and the app core probably no longer reaches settings through it. The autostart tests still build that object. They should depend only on the plain values they use.

Right now the autostart test's Env owns a ProgramState, hands its paths and settings to DesktopEnvironment, and the activation test reads the result through core.data->settings.start_at_login. With the state object being broken up, that path goes away. The core probably holds its settings directly, so the check becomes core.settings.start_at_login. Other components in the same effort take only the pieces they need (run, texts, a log pointer), and the shell, messages and log pointers get set on the services that use them rather than on a shared bag.

For the test fixtures, I'd rather not keep ProgramState alive just for tests. A small test-side value holder with paths, settings, texts, run and settings_file keeps the existing `data.paths` / `data.settings` spelling, so Env barely changes. The activation test should still pin down two things for each case: the start_at_login value on the core's own settings matches the expected one after activation, and no message text is raised.